The length prefix that starts each video unit is decoded, and checked against the minimum of 2 and the `m_maxNal` ceiling, in two separate places: when a header is read and when a buffer is probed for a possible unit start. The two copies can drift, so the reader and the probe could disagree on which lengths are plausible. They should share one definition, with no change in behaviour.

Today `ReadHeader` reads `lengthSize` bytes into a four-byte `field` and folds them big-endian into a 64-bit length. `MayStartIn` does the same fold over `m_lengthSize` bytes of its buffer. Both then reject a length below 2 or above `m_maxNal`. I want one private const member, declared in the class next to `Classify`, that does both the fold and the bounds check. It returns 0 for an implausible length. 0 works as the sentinel because any length that passes is at least 2. Both callers then only test for zero.

The helper loops over `m_lengthSize`, while `ReadHeader` reads `lengthSize` bytes through its own local. I need to confirm that this local comes from `m_lengthSize`. If it does not, the helper could read bytes that were never filled in. The helper also relies on `m_lengthSize` being at most 4, the size of `field`. That probably holds for length-prefixed streams, but it is worth a check where the member is set. Tests should pin the edges: lengths 0, 1 and 2, exactly `m_maxNal`, one past it, and each supported prefix size. Both `ReadHeader` and `MayStartIn` should accept and reject the same values they did before.